The numbers that define the track file format are written out separately in several places: the catalogue's unlock offset of 38, the 288/416 world offset, the 200-pixel tile size, and the square size. The game reader, the track generator, the toolkit and the test helpers should all draw these from one shared definition, so they cannot drift apart.

Right now `unlocked_tracks` in this file subtracts a bare 38 from the catalogue's second line. It widens the value to long long first and clamps the result back to the int range, so a line reading INT_MIN cannot overflow. The same 38 is its own `kUnlockOffset` constant in trackgen's bundle writer and another one in trackkit's catalogue header, and the test helpers hard-code it once more. Any of these copies could change without the others. I'm moving the offset into a shared game/state track-format header, alongside the world offsets, tile size, square size and the limits that currently sit in the track-path header. Every user includes that header and refers to `game::kUnlockOffset`, instead of trackkit or trackgen owning the value.

Here I only swap the literal for `game::kUnlockOffset` and keep the 64-bit subtraction and the clamp as they are, so behaviour doesn't change. The trackgen and trackkit constants get deleted, and their comments should point to the shared name. A test should confirm that a catalogue written with an unlocked count plus the offset reads back as the same count. It should also confirm that an extreme line-two value still clamps rather than overflowing.